The new widget test files (popup menu, drop-down combo box, push button, columnar menu layout, info dialog) do not follow the project's source formatting style. Running the formatter over them produces a diff, so later edits to these tests will be mixed with unrelated whitespace churn. They should be brought in line with the formatter's output without changing any test behaviour. That way, style checks pass and future reviews show only real changes.

These test files were probably written by hand and never run through the formatter. The output I expect from it differs from the current code in a few consistent ways. A braced initializer after a type gets a space before the brace, so QVector<int>{ 1 } becomes QVector<int> { 1 } and Ending ending{ ... } gets the same space. A long initialized declaration breaks before the equals sign and indents the right side by four, not aligned under the ternary. Continuation lines of streamed operators and ternaries use a four-space indent, not eight. Calls that now fit within the column limit, like the QCOMPARE on movedTo in the drop-down test, join back onto one line, and argument wrapping is repacked.

I apply the formatter itself to each affected test file instead of fixing things by hand. Hand edits would drift from what the tool produces, and the style check would still complain. The movedTo helper is duplicated across three test files, and each copy gets the same reformatting; merging those copies into one would be a separate change. Nothing semantic should move: the same assertions, the same expected vectors and the same data rows. The tests need no new cases. What matters is that the suite still builds and passes, and that running the formatter again produces no further diff.